When the emulator stops on a fatal error whose code has no wording of its own, the user should still see why, but the alert text behind it is gone once an alert has displayed it. The host dialogs also lack two things the core expects: a beeping message box with just an OK button, and a way to scroll a line of text in at the foot of the picture, above the status line, no faster than one line every couple of ticks. Settings check boxes should toggle the same way as other check boxes, and the file chooser should list every file first, with the wanted kind as a choice.

Today DLG_SetAlertText stores the text in alert_text, and DLG_ShowAlert moves it into the alert view and then clears it. That is right for the alert itself: the next alert must not show stale words. But the fatal path needs that text afterwards. For codes with no entry in APP_FatalMessage, the exit message has to fall back to whatever alert text was set last. The test for codes 0, 7 and 9 sets "The disk is full", shows alert 130, and still expects it on stderr. I could stop clearing alert_text, but then a later alert without its own text would repeat the old one. So I keep a second string, last_alert_text, assigned in the same statement as alert_text. DLG_ShowAlert moves only alert_text, so the copy survives, and DLG_LastAlertText returns it.

The message dialog is small. It beeps, shows the cursor, and asks alert 135 with the text, using an empty string for null. It always returns 1, since the only button is OK.

DLG_ScrollText takes more care. To keep to one line per two ticks, it sleeps in a loop while HOST_TickCount() minus the last tick is at most 2, then records the new tick. Unsigned subtraction keeps this right across wraparound, and the first call starts from zero, so it usually goes straight through. The usable bottom is the smaller of SCREEN_Height and the window picture's height. I take that to mean the status line sits below SCREEN_Height, but that needs a check. If the picture has no pixels, or the bottom is no more than the 11-row step, I return and do nothing. Otherwise every row moves up 11 rows, copying pitch bytes each time. The bottom 11 rows are filled white, and the line is drawn in black at x 4, two rows above the bottom. Then the window is marked changed and shown. I copy upward from the top, so source rows are always read before they are overwritten, and memcpy is fine here because no single row copy overlaps itself.

The settings toggle moves into DLG_ToggleCheckbox. It gives 1 when the low 8 bits are zero and 0 otherwise, so that other check boxes can share the rule. It is declared in the header, which makes its use above its definition fine. NAV_FilterAll accepts every name, and the chooser uses it when it lists all files.

Tests should cover the fatal fallback after an alert has already shown the text. They should check that a value like 0x100 toggles to 1 and that 1 toggles to 0. For the scroll, they should check that the picture moves up 11 rows, that the cleared band is white, and that the call is a no-op on a missing or too-short picture.